The headless test platform keeps only the most recent sample length per sound slot, so tests cannot tell when a slot's samples were handed over or later released. The state dump also leaves sound out entirely. Tests should be able to see every hand-over and release in order, and each slot's current length. They should also be able to read the sound operations under the same op names the simulator's dump uses.

Today HeadlessPlatform::attachSound ignores the byte pointer and overwrites soundLengths_[slot] when the slot is in range. soundLength(slot) reads that array back with the bound 16 written out in three places. Any earlier attach of the same slot is lost, including the release the core now performs when it lets go of its sounds, last slot first. A release probably arrives as a null pointer, so I treat a null bytes argument as length 0. I record it in a new attach log rather than inferring releases from the lengths, because the order of hand-overs is exactly what a release test has to check. The log entry keeps the raw slot even when it is out of range. Only the current-length array is bounded, now by a named SOUND_SLOTS constant of 16, which leaves room for the core's thirteen slots.

The dump's new sounds section needs op names. I add soundOpName beside the event type so the names "play", "loop" and "stop" live in one place, and I note that a stop carries level 0. A test should check three things. First, releasing every slot logs entries in reverse slot order with length 0. Second, soundLength returns 0 afterwards. Third, a null pointer with a nonzero length still counts as a release.